Opus output is always written at the encoder's built-in default bit rate, whatever the user wants. Users who convert to Opus need to choose the bit rate, as they already can for M4A (AAC), whether they are trading size for quality or matching a target. The chosen rate should show up in the written file, and a higher setting should give a larger file.

Right now StartEncoder handles FormatTag::OPUS by calling BASS_Encode_OPUS_StartFile with an empty options string, so job.Settings never reaches the encoder. The M4A case already reads a setting, and there is a static_assert that ties the AAC setting's range to what AudioEncoder accepts. I'll do the same for Opus. I'll clamp job.Settings.OpusBitrate to MinOpusBitrate and MaxOpusBitrate, build a "--bitrate N" options string, and pass its utf16() to the encoder. I'll also add a matching static_assert so the setting range can never exceed MinOpusStereoKbps and MaxOpusStereoKbps. Clamping here guards against a bad value from a settings file, even though the command line already checks the range.

The setting also has to exist in ConversionJob settings, with a default, an ini key, and a command-line switch. The preset handling should probably cover it too. In a test, I'll convert noise at several rates and probe the result. The codec should be opus, and each bit rate should land near the setting. Because libopus VBR undershoots on noise, I'll use a loose band around the setting. Each step up should also give a higher probed rate than the one before.